The road-test fixtures for the CAD integrations (SolidWorks, Inventor, CATIA) each carry their own copy of the same setup and teardown: a temporary root, folder overrides for app data and temp, a sped-up clock, scripted-user reset, the four closable wait-hint answers, the standard folders, and the helper that copies a sample model into the download folder. The copies have already drifted; for example, only the CATIA one clears shell-open records. I want that common environment defined once and reused, so every CAD road test starts from the same clean state. Each fixture should keep only what is specific to its program.

Today SolidWorksRoad derives straight from the test base and builds its whole environment by hand. SetUp points KVX_APPDATA and KVX_TEMP into a kvxtest::TempDir root_, creates the temp, downloads, assemblies and parts folders, sets the clock scale to 0.01, resets and activates ScriptedUser, sets a 10000 dialog timeout, and queues four CWaitDlg answers that end with 1. Only then does it install and start the simulated SolidWorks. TearDown undoes all of this by hand. The class also defines downloads(), assemblies(), saveFolder(), Win(), and a DownloadBolt that copies the bolt sample from the catalogue samples folder. The Inventor and CATIA fixtures repeat nearly the same code.

I am moving the shared part into a kvxtest::RoadFixture in tests/support/road_fixture.h and making SolidWorksRoad derive from it. Overriding SetUp and TearDown and calling the base versions keeps the ordering clear. The base environment exists before sim::install and sim::start run, and sim::uninstall runs before the base clears the overrides and the scripted user. The other option is to leave the copies alone and only patch the drift. That would keep three places to maintain. A free helper function would not own root_'s lifetime as neatly as a base class does.

A few things stay specific to SolidWorks. The CATIA fixture never created the parts folder, so I don't want the base to assume it. SolidWorksRoad therefore creates saveFolder() itself after the base SetUp. Its 10000 ms dialog timeout is longer than the 3000 that Inventor and CATIA used. The base probably settles on the shorter value, so I set the longer timeout again after the base setup rather than change it for everyone. DownloadBolt becomes a one-line call to the base's Download(kBolt, as). DownloadPart still builds its path from downloads(), so the base must expose downloads(), assemblies(), saveFolder() and Win() under those names. The MessageTexts and DialogClasses helpers that Inventor and CATIA drop should also live in the base. hintsFrom_, boxesFrom_, sw_ and documents_ stay in the SolidWorks class.

Any test that still needs testsupport.h must get it through the new header. For checks, the existing SolidWorks, Inventor and CATIA road tests should pass unchanged. That confirms the folders, hint answers and timeouts are the same as before. After TearDown, the clock scale should be back to 1 and the folder overrides cleared.